Constants across the codebase follow two naming styles. Most project-wide constants are upper snake case, such as TARGET_GATE_COUNT, FRAME_OVERHEAD and REPORT_FRAME_HEADER. Some file-local and header constants still use the "k" prefix style, for example kStreamBytes and kChunk in the scan benchmark. The mix makes the code harder to read and review. Every compile-time constant should use the upper snake case style. Behaviour and values must not change, and this benchmark should still measure the same 100 MiB stream in 64 KiB pieces.

This benchmark file defines two anonymous-namespace constants. kStreamBytes (100u << 20) sets the size of the generated random report stream. kChunk (64 * 1024) is the piece size that BM_ScanAndDecode feeds to ScanFrames and that BM_MemcpyOfTheStream copies in. The same code already uses TARGET_GATE_COUNT in the upper snake case style, so the file mixes both styles. I am renaming the two to STREAM_BYTES and CHUNK to match. I could use longer names like CHUNK_SIZE, as another file does for its 1 MiB chunk, but I keep the names close to the originals so the rename stays mechanical.

Every use has to change with the names: the reserve call in Stream(), the generator loop condition, the loop step and the std::min bound in both benchmarks. The values stay the same, so the reserve of STREAM_BYTES + 128 and the short final chunk from std::min(CHUNK, stream.size() - offset) behave exactly as before. Both constants are size_t, which std::min needs to deduce one type, and the rename does not change that. The names live in an anonymous namespace, so nothing outside this file refers to them. I still need to check that CHUNK does not clash with a macro or another name pulled in by the headers this file includes, because a short all-caps identifier is more likely to collide.

The same convention applies to other files, such as the thread test, the simulator header, the progress scanner, the record statistics tool and the firmware image builder. Those are renamed the same way, and any users of the public header names, like GATE_COUNT and REPORT_PAYLOAD_SIZE, need updating too. No new test is needed, since behaviour does not change. The benchmarks should compile and report the same bytes processed, and the existing tests should still pass.